The shell's window class depends directly on the widget toolkit's root backdrop. It includes the backdrop header, stores its root as that concrete type, and reaches into its internals: the window pointer, the capture stack, the rollover widget and the per-event dispatch functions with their handler out-parameters. Because of this, the shell layer cannot be built or reasoned about without the whole widget tree. Shell pieces such as the splash window also cannot live apart from it. The window should know its root only through a narrow shell-level interface. Input forwarding, modality checks and root replacement must behave exactly as they do today.

Right now CWindowBase holds a CBackdrop* and pokes at its members. SetRootWidget writes root->window. HasModalPane reads root->captureStack.Count(). RolloverStep clears root->rolloverWidget. Every input handler creates a CWidget* handler local and calls one of the Dispatch methods, such as DispatchKeyDown, DispatchLButtonDown or DispatchGesture. Only OnChar actually looks at the handler afterwards, to decide whether to fall through to the app's function-key switch. DeleteRoot compares the backdrop against gGetBackdropTarget() before deleting it. All of this requires the full CBackdrop and CWidget definitions in the shell.

I'll introduce a shell-owned abstract root, CWindowRoot, and make CBackdrop inherit from it alongside CWidget. The window then stores a CWindowRoot*. Each thing the window needs becomes an intent-level virtual on that interface:
- AttachWindow replaces the raw field write.
- HasModalCapture and ClearRollover replace the direct member access.
- OnRootKeyDown, OnRootLButtonDown and the other OnRoot* methods replace the dispatch calls.
- OnRootKeyDown reports handled-ness through a bool* instead of a CWidget**, since the window only cares whether someone took the key.
- The mouse methods take gCPoint by value rather than by pointer.

CBackdrop already declares OnDetach, UpdateRollover, SetSize, cursor show/hide, EnableFlush and BuildInterface as virtuals. Those become overrides of the interface. GetWidth and GetHeight need explicit forwarding overrides to CWidget's versions to resolve the ambiguity between the two bases.

I could have left a forward declaration of CBackdrop and used a downcast inside the window. That would keep the dependency in disguise and not let shell code compile without the widgets. A full interface is more work, but it makes the boundary real.

The command-target comparison in DeleteRoot is subtle. gGetBackdropTarget() returns a command-target pointer. With multiple inheritance, a CWindowRoot* and the CBackdrop's gCCmdTarget subobject are not the same address. Comparing them directly would not compile, since the two pointer types are unrelated. So the interface exposes GetCommandTarget(), and the comparison uses it. That is why gCCmdTarget.h is now included here. Deletion through a CWindowRoot* also requires a virtual destructor on the interface, and I need to confirm that.

Callers that really need the backdrop must change too. CEKXApp::PreTranslateMessage reads the capture stack, so it should go through a toolkit-side helper, gBackdropOf, that turns a window's root back into the backdrop it is. The splash window moves under the widgets tree. It uses AttachWindow instead of assigning window, and it deletes through a CWindowRoot*. The widget-describing helper in the run-loop file that walked CTransitionWidget has to leave the shell side as well. Behaviour must not drift:
- OnChar must still skip the F7 and related app keys exactly when the backdrop's key dispatch found a handler.
- The Report wrapping of each dispatch result must stay.
- The M/R button handlers must still call RemovePendingPenButton after dispatch.
- OnMouseActivity must still precede each button-down dispatch.

Tests should pin a few things. A key that a widget handles must not reach the app switch, while an unhandled F7 must. HasModalPane must flip with pushing and releasing capture. Replacing or deleting a root that is the current backdrop target must clear that target. Swapping roots with keepSize must still carry the old size over. Rollover must clear when the window is inactive and the cursor is outside.